The build fails (or is noisy) on g++ 12 because of a false "may be used uninitialised" warning in PrintJob::fromOptions, where the pending alignment and barcode text-position settings are held as optionals. The code is correct, but the warning breaks warning-clean builds, and under -Werror it stops them. I want this function to compile without that warning on g++ 12. Its behaviour must stay exactly as it is: the same defaults, the same per-item reset, and the same usage errors for a repeated --align or for an --align/--hri left dangling at the end.

Today fromOptions walks the ordered options and keeps two pieces of per-item state in std::optional: align, which holds an ALIGNMENT, and hri, which holds a BARCODE_HRI_POS. Presence matters in three ways. A second --align before an item is rejected. When a --text, --barcode or --image is emitted, value_or supplies LEFT or BENEATH, and then reset clears the state. After the loop, a leftover align or hri triggers a usage error. g++ 12 wrongly decides that the contained value may be read uninitialised, which is a known false positive with optionals, so the logic itself has no bug.

The plan is to split each optional into a plain value that starts at its default (ALIGNMENT::LEFT, BARCODE_HRI_POS::BENEATH) and a bool that records whether the option was given (aligned, hriGiven). Each step then passes the plain value straight through, and each reset puts back the default and clears the flag. I could silence the warning with a pragma around the function, or zero-initialise the optional some other way. But a pragma hides genuine warnings too, and it depends on the compiler. Plain values with flags cost little and leave no room for the analysis to go wrong. I will add a short comment saying why the code avoids optionals, so nobody "tidies" it back.

The edge cases need care. The duplicate-align check and the two trailing checks must now test the flags, not the values. A defaulted LEFT is not the same as an explicit --align left, so the flag has to be the thing tested. Every path that used to reset must clear both the value and the flag. Text and image reset only align, while barcode resets align and hri. Passing --hri twice is still allowed, with the last one winning, exactly as before. mode and pendingStyle stay as they are.

Tests should pin down the unchanged behaviour. Steps built with and without --align and --hri must carry the right defaults. The alignment must not leak from one item into the next. An --align given twice must fail. An --align or --hri after the last item must fail with the same messages. The real goal is a clean build of this file under g++ 12 with warnings enabled.